The admin status page tests describe their settings as hand-written XML fragments: the sortie-end markers, bombers mode, ground-target ratios, sortie mode and duration, and the air-bomber ratio are spelled as element and attribute text and appended to the web tests' base settings. That copies the file format into every test, so any change to element names or layout has to be mirrored by hand, and a typo in a value can pass unnoticed. The tests should state the same rules as values on the settings record and let the project write the file, keeping every expectation about the rendered page unchanged.

Today the helper `Rules(bombers_mode, sortie_mode)` returns an XML string with `sorties_end`, `bombers_mode`, `ground_targets` and `rules`. Each test passes it as the third argument of `test::WebSettings`, which wraps it in a whole settings file before `WriteSettings` writes it to the program home. The three tests call it with (0, 0), (1, 1), (3, 2) and (2, 0). The last test also uses "x" instead of "pintowel" as the password.

The problem is that the fragment copies the file format by hand. Reading and writing settings now go through one table of nodes, and other tests, such as the data views fixture, already build a `test::SettingsDocument` from `TSettings` fields, server entries and queries, and hand that to `WriteSettings`. Keeping a raw fragment here means this file stays out of step with the format. The fragment also has a flaw: the `eSAir` ratio is written "0,5" with a comma. It is unclear what the reader makes of that. A record field cannot carry that ambiguity.

I will replace `Rules` with a helper that returns a document. It starts from `test::WebSettings("pintowel", 3)`, called without a fragment, and sets the fields on `document.settings`. The sortie-end markers become `_TKON_`, `_BAIL_` and `_DIED_`, and `BombersMode` and `SortieMode` take the parameters. `GroundRatio` becomes {0.5, 1, 0.2, 0.25, 0.125, 0.1, 2}, in the same order as eSAir, eTank, eCar, eArt, eAaa, eWag and eShip. `SortieDuration` is 20 and `AirBomberRatio` is 1.5. The alternative is to keep strings and only fix the comma, but that leaves the duplication in place. Building the whole file the way the data views fixture does would repeat the web settings' server and admin setup, so starting from the shared base document is simpler.

Edge cases follow from that. The `eSAir` ratio is now 0.5 for certain. If the old comma was read some other way, a page line that shows ground ratios could differ. The second test's expected text, which prints the ratios, needs a check against 0.5. The last test moves from password "x" to "pintowel". That test only calls `SettingsToHTML` on `CurrentSettings()` and never logs in, so the password probably does not matter there. I should still confirm that nothing in its expected lines mentions it.

Apart from this file, this depends on `test::WebSettings` accepting two arguments and returning a `SettingsDocument`. It also depends on `ProgramHome::WriteSettings` taking a document. The data views fixture already uses the document form, so the overload exists, but the two-argument `WebSettings` form still needs a look. If the fragment parameter of `WebSettings` has no callers left, it could go later.

The tests themselves stay as they are. They should still pin down the mode texts when all modes are zero before any calculation. They should pin down the ground ratios, the 20-minute duration and the last calculation time for modes (1, 1). For (3, 2) and (2, 0) they should check the highlighted option lines. Passing them unchanged shows that the written settings file reads back the same rules the fragment used to state.